Filling the frequency-response table for a cascade of biquad sections is slower than it needs to be. The response is recomputed often, for example while a user edits filters, so it should be cheaper to fill. Results must stay the same as now: levels in decibels, held between the floor and ceiling levels, with NaN and non-positive power falling back to the floor.

Right now `fill` walks the frequency grid and, for each point, multiplies together `magnitudeSquared` from the first `m_count` sections in `m_sections`, then calls `toDecibels` on the result. Because the section loop sits inside, the compiler can't vectorise the per-point work well. I plan to swap the loops. I'll keep a local `power` array of `FrequencyTableSize` entries, set every entry to 1.0, and then for each section multiply the whole grid by that section's response. Copying the section into a local variable first makes it obvious the inner loop only reads loop-invariant coefficients along with `t[i]`. The conversion to decibels then happens in its own pass at the end. The early return that zero-fills when the cascade is empty stays as it is.

`toDecibels` has two costs of its own. Its static locals, built with `std::pow`, pay a guarded initialisation check on every call. Since FloorDb and CeilingDb are -200 and 200, I can replace them with constexpr 1e-20 and 1e20, and I'll note those power values beside the constants in the header. `log10` becomes the natural log multiplied by 10/ln 10. The `!(x > floor)` test still catches NaN, zero and negative values. A test should check that the table is unchanged to within rounding, and that the floor and ceiling clamps are exact at the boundaries.